The private data members of the scripted dialog service used by tests (the three answer queues and the saved previous service) are named without a trailing underscore. Most of the codebase marks private members that way, and other classes are being brought into line with it. The bare names read like locals or public fields, which matters most in a class whose public fields (messages, inputs, files, unexpected) sit beside them. I want these members to follow the same private-member convention, with no change in behaviour.

Today ScriptedDialogService installs itself as the dialog service in its constructor. It remembers the prior one in `previous`, and in the destructor it restores that one only if it is still the installed service. `message`, `input` and `file` each record the request in a public vector. They then pop the next scripted answer from `messageAnswers`, `inputAnswers` or `fileAnswers`. If the queue is empty they count the call in `unexpected` and fall back: the request's default button, `std::nullopt`, or an empty string. The private members look exactly like the public record fields, and that is the whole problem.

I am renaming only the four private members to `messageAnswers_`, `inputAnswers_`, `fileAnswers_` and `previous_`. The public fields and the `answerMessage`/`answerInput`/`answerFile` helpers keep their names, because tests read and call them directly and renaming those would spread churn into every test. The inline helpers in the header touch the queues, so they must change along with the member declarations. I am leaving the workaround in `input` as it is: it reads a cancelled flag and a plain `QString` instead of copying the `optional<QString>`, which sidesteps a GCC warning. Only the name it reads through changes.

Nothing observable should change. The existing dialog tests already cover the behaviour worth pinning down: answers come out in FIFO order, an empty queue bumps `unexpected` and returns the fallback, a queued `std::nullopt` comes back as a cancel, and the previous service is restored on destruction. A clean build plus a green run of those tests is enough.